The stop-prompt tests cover the two answers in two near-copies that drifted apart. The "No" case waits a different time on the fake clock and never checks that the scan's start tick moves forward by the time the question stayed open. Only the "Yes" case pins that down. I want both answers held to the same checks with the same open time, and each should still show up by answer in the test output. The clock test that compares two back-to-back steady-tick readings also adds little and should go, so the suite stays lean.

Today StopPrompt is tested twice. One test answers Yes after 60'000 ms on the fake clock and checks five things: a true return, one prompt, one aborting notice, isAborted set and the stop request cleared. It also checks that lngScanStartTick lands at 65'000 and that ElapsedSeconds is still 3. The No test answers after 42'000 ms and checks the mirror of those flags. It skips the start-tick check, so a bug where a declined prompt fails to push the start forward could still leave ElapsedSeconds at 3 and pass. Separately, SteadyTicksNeverGoBack reads SteadyTickMs twice in a row and asserts the second is not smaller. That probably exercises the system clock more than our code, and I'd drop it.

I'll turn the pair into one value-parameterized test over a bool, instantiated with ::testing::Bool(). A shared helper called from two TESTs would also work. Still, the parameter makes the symmetry explicit: every expectation is written once, and the differences follow from answerYes. The return value must equal the answer, the abortings count is 1 or 0, and isAborted matches the answer. The stop request is cleared either way. Using the same 60'000 delay for both lets one start-tick expectation of 65'000 apply to both answers, and that check is exactly what the No path is missing now.

For readable output I'll pass a name generator that maps the parameter to "Yes" and "No" instead of the default numeric suffixes. It builds std::string, so I should confirm the string header is already reached in this file. The test should then pin down that both answers clear isStopRequested and leave ElapsedSeconds at 3. The open prompt must shift lngScanStartTick by the full wait regardless of the answer, and only Yes may abort. TwoPromptsAddUp stays as it is.